Several sources break short statements onto extra lines: one-statement case labels, single-line loop bodies, brief ifs. Other places run long lines past the column limit. This is inconsistent with the project's formatting style and makes diffs noisy. The sources should be reformatted to match that style uniformly, with no change in behaviour.

In openCatalogue the Installed case of the switch over CatalogueOrigin::Kind spans three lines just to call err with kCatalogueInstalled and break. The loop in the Replaced case that joins olderItems with kItemSeparator puts its single-statement body on a separate line. Both fit within the column limit on one line, so the style the rest of the code follows puts them there. The Stored case, with its conditional dryRun check, and the Replaced case, which needs braces for its local string, stay as they are.

This is purely a layout pass, applied the same way across the related files. Short statements get joined onto one line, over-long expressions get wrapped, and adjacent case labels each go on their own line. No logic, messages or separators change. So no new test is needed, only confirmation that everything still builds and the existing tests pass unchanged.